The detector source carries two jobs at once: the discovery protocol, and a general UDP endpoint on a libuv loop (open, write, close, the loop-end hook) with its own "UDP" log tag. The driver is tested and used as a unit of its own, so it should live in its own module, with its create and free named like the rest of the driver. The detector's results also use bare numbers: 7 for the request size, 1 and 2 from the send, and -1 from setting the bind address for two different failures. These should be named, and the two failures told apart.

Today one file holds the packet parser, the reassembly cache, the detector and a complete UDP endpoint. The endpoint part covers the libuv alloc and receive callbacks, a SendRec that is queued to the loop by LoopCall_Run, UdpDrv_Open with its checked bind, membership and broadcast steps, UdpDrv_Write, UdpDrv_Close and UdpDrv_CloseLoopHandle. It logs under its own tag, kUdpTag "UDP", apart from the detector's "UDPDET". Because the header declares UdpCfg, UdpEp and the driver functions, it has to include uv.h, and every user of the detector gets libuv types with it. The UdpDrv tests already treat the driver as a separate unit.

I am moving the whole endpoint section into its own driver module and having the detector header include transport/detect/udpdrv.h in place of uv.h. I am not splitting out a smaller helper, because the pieces depend on each other: open, write, close and the loop-end hook all share the endpoint struct, and open, close and the loop-end hook share OnHandleClosed. I plan to move the code as it is. The tests look for "I/UDP: start upd error " and "udp bind on ... has been opened", so the tag and the message texts have to survive the move exactly. With the endpoint gone, the detector file no longer needs kUdpTag. Its section comment becomes "Detector", and the anonymous namespace holding IsDottedIpv4 runs straight on into OnEpRecv, OnEpEnd, OpenOnLoop and CloseOnLoop. UdpEp_Create and UdpEp_Free become UdpDrv_CreateEndpoint and UdpDrv_FreeEndpoint, so the whole driver shares one prefix. The detector's create and destroy and the UdpDrv tests have to follow the rename. Any other callers probably need the same edit and I still need to search for them.

Next come the numbers. The request is always 7 bytes: the four magic bytes, the type, a zero and the XOR checksum. I give that size a name in the packet enum and use it for the parameter, the return value and the buffer in UdpDet_SendRequest. The send's early returns of 1 and 2 get names in their own enum. Any other value is whatever UdpDrv_Write returns, and I say so in that enum's comment. CloseOnLoop returns 0 only because LoopCall_Run needs an int that nobody reads, so a named constant makes that plain.

UdpDet_SetBindIp is the one place where behaviour changes. It currently returns -1 both for a null detector and for an address that is not a dotted IPv4, so a caller cannot tell which happened. I keep -1 for a bad address, because that is the case callers most likely check for, and move the null detector to -2. Any caller that compares against -1 for the null case needs a look. In the same spirit, the module-detector header gains names for "no id" and for ModDet_Start without a detector, and documents that ModDet_Start passes UdpDrv_Open's result through.

Edge cases: the detector source still calls inet_pton and uses sockaddr_in and ntohs in OnEpRecv. Once uv.h leaves the header, those declarations have to arrive through the driver header or a direct include, which I need to check. The driver's receive buffer size and end-of-stream code move out of the detector enum along with the endpoint.

Tests should pin down several things. UdpDrv_Open through the renamed create and free should still report no endpoint, no address, no port and a failed bind, with the unchanged log lines. UdpDet_BuildRequest should return 7 and produce 19 87 01 29 EF 00 59. UdpDet_SetBindIp should return -2 for a null detector, -1 for a bad address with the configured address kept, and 0 on success. UdpDet_SendRequest with a null detector should give its named value.